The support report mailed from the Support page carries only the page picture, so the maker cannot see which processor the user has. It should also attach a CPUID dump of every CPU on the machine. The dump must leave out leaf 3, the processor serial number, because it leaves the machine.

Today Button1Click takes only the page. SendSupportReport builds a single attachment, "summary.jpg", and hands the message to the mail submission program. The handler has no way to reach the processor data, because the machine and CPU live in the form's activation inputs. I therefore give Button1Click those inputs, expose them from TForm1 through an accessor, and capture the form in the connected lambda. I also declare a helper in this header that turns the inputs into dump text. The helper uses the dump writer with the serial-number leaf excluded, not the full dump, since this text is mailed out of the machine. If the machine record is not valid, I build a one-CPU machine from the single CPU so a dump is still sent. The mail message then needs a list of attachments instead of one, and the picture is still read first so no mail goes out without it.

Tests should pin down that the composed message puts each attachment in its own part, in the order given: first the picture, then the dump as base64 text/plain. A test should also check that leaf 3 never appears in the mailed dump. The fallback path for an invalid machine needs its own check as well.